The benchmark programs that work on the 2,000-character sample roster each carry their own copy of the code that loads it. That code opens the Brynholt guild 2101 sample file, exits with "sample roster missing" if the file cannot be opened, and decodes the bytes. The copies are identical apart from namespace qualification, so a change to the sample path, the decoding or the failure handling has to be repeated in every benchmark and could drift between them. The loading should live in one place that all the benchmarks use, with the loaded text and timings unchanged.

This benchmark compares ways of reading every character of the sample roster: an indexed element search per stored name, plain scans, and one QXmlStreamReader pass. It gets the document from a local `roster()` function. That function holds a function-local static QString, filled once by opening KELVORN_SAMPLES_DIR "/servers/Brynholt/guilds/2101.xml", printing "sample roster missing" and exiting with 1 if the open fails, and passing the bytes through `decodeRosterBytes`. The update-run benchmark has the same function word for word, except that it calls `roster::decodeRosterBytes`. That copy is the duplication I want to remove.

I will put the loader in a shared benchmark header, `common/sampleroster.h`, as `kelvorn::bench::sampleRoster()`, and drop both local copies. I could have kept a local `roster()` in each file as a thin wrapper over the shared function. That would shorten the call sites, but it leaves a redundant name in every file. Calling the shared function directly also shows at each use where the text comes from. In this file, `storedNames()`, `checkResults()` and the three benchmark bodies will call `kelvorn::bench::sampleRoster()` directly. The update-run file already has `using namespace kelvorn`, so there the calls can be shortened to `bench::sampleRoster()`.

The shared function must behave the same way. It should load and decode once, through a function-local static, so that BM_StreamReaderPass and the others still time only the reading and never the file I/O. It should return a const reference, so that the `const QString&` bindings in `storedNames()` and the reference parameters of `readIndexed`, `readScanned` and `readStream` keep working without a copy. It should keep the same exit-on-missing behaviour. The first call happens in `storedNames()` or `checkResults()`, before any timed loop, so lazy loading still occurs outside the measurements. Making the loader shared does not change that order.

There are other things to handle. The shared header and its source need to be part of the benchmark build. That source needs the KELVORN_SAMPLES_DIR definition and the roster-text decoding function, so the target setup probably needs a look. Once the loader is gone, the includes for QFile and cstdio in each benchmark may no longer be needed. Some other code may still use them, so I will check before removing any.

Checking is already built in. `checkResults()` still requires 2,000 indexed results that match both the scanned and the streamed results. The update benchmarks still check that the import yields 2,000 characters and that the update run updates all of them. If these checks pass through the shared loader, the text is evidently the same as before.